Two statements in the plug-in command setup run past the project's line-length limit: the declaration of the "plugins" subcommand with its long description, and the loop that prints each id returned when a library is registered. They should be wrapped to fit the limit with no change in behaviour.

AddPluginCommands has two overlong statements. One assigns `list` from `app.add_subcommand("plugins", ...)` together with its long description string. The other is the one-line range-for over `ctx.runtime.RegisterServer(library)` that writes "registered " and each id to std::cout. Both probably go past the column limit the formatter enforces, so the file either fails a format check or keeps getting reformatted when someone touches it. I'll break each one where the formatter would: after the `=` for the subcommand assignment, and after the for header for the loop, putting the body indented on the next line without adding braces.

I won't shorten the description text. It shows up in the CLI help, so changing it would change what users see. Nothing else changes here. The subcommand name, its callbacks and the exit code stay the same. I can't see anything to unit test. The check is that the formatter leaves the file alone and that the existing tests for the plugins and register commands still pass.